The process runner tests never check what a launched program sees on its standard input. Any child that inherits the test's input could read an answer meant for someone else, and nothing would catch it. The tests should run with a known, readable input in place, so tests can show whether a launched program receives it. Every test must leave the input as it found it.

Today init() in ProcessRunnerTest builds a scratch folder, overrides HOME, writes the tv-report helper and changes into the scratch directory. cleanup() undoes the directory change and releases those objects. Descriptor 0 is left alone, so whatever input the test binary was started with is what LinuxProcessRunner's children inherit. Under a harness that is often empty or a terminal. That means a child reading stdin proves nothing either way. I want the input to hold something a child would actually consume, so tests can tell whether the runner passes the parent's input through or cuts it off.

In init() I write a file holding "yes\n". I open it read-only, keep a dup of the real fd 0 in m_input, dup2 the file onto 0, then close the extra descriptor. This needs fcntl.h for open. In cleanup() I dup2 m_input back onto 0 and close it, so no test leaks a redirected input into the next one. I replace the descriptor instead of swapping a QFile or stdin FILE*, because children inherit descriptors, not stdio state. The verify checks open, dup, dup2 and close together. Tests that use this should probably assert that a program which would read that "yes" does not receive it. That belongs in the test cases, not the fixture.